Site files are edited by hand and then moved between computers, and today too much slips through or comes back unclear. The YAML reader's own messages often name the wrong line or say nothing useful. A room given without its name, a control character in a name or tag, or a panels code with no panels set is not clearly refused. The station's code page is not kept in the file, so another machine may read the names differently. The panels code is also opaque to anyone reading it. What is wanted: every such slip is refused with the right line and a plain reason, the code page travels with the file, and the panels line explains itself.

The site-file tests hold a sample file, WholeSite, and a table of texts that should be refused, each paired with the message expected back. Each message names the line and gives the reason. Today the panels line in that sample is the bare code 2S04S12---, with nothing to say it means two panels and sixteen call buttons. The tests also show no code page anywhere in the file. Whoever opens the file on another computer gets whatever code page that machine is set to. For a station showing Cyrillic names, that is a real way to garble them on apply.

For the panels line, I want export to write a trailing comment that says what the code means. The code page check compares a parsed-and-rewritten file with its source byte for byte, so WholeSite has to carry that comment too. I'll check the meaning for four codes. The first is all zeros: no panels set, plus a hint at the format. Then a single S04, then 3D08D24S12, whose 44 call buttons come from the types. Last is an unknown X99, where buttons go by their positions. Building these from a device through SiteFromDevice and SiteText tests the writer directly, not a hand-written string.

The refusals I'm adding are about meaning, not syntax. The station shows "[room]name", so half of that pair is a slip and not a deletion. A room without its name, or a name without its room, should be refused with "give both, or neither". Panels set to 0000000000 while the Cancel button needs button 1 must say so on the Cancel button's line. Control characters must never reach the station, whether typed in directly (a tab) or written as YAML escapes (\n, \0, \x1B, \x7F, \r). The message has to show the text escaped and name the character. Where it helps, it should also give the character's position.

The larger new test covers hand-edit slips that the YAML reader reports late, in its own words, or not at all. These include a tab in the indentation, a quote that does not close on its line, and a stray closing quote. They also include a missing colon, a missing blank after the colon, a second ": " inside a value, and indentation that is too deep or matches no key. Then come an unclosed { and a stray } or ], an unknown escape, nesting deeper than any site file goes, a second document, and aliases. Each gets its own line number and our wording. Leading-zero numbers such as 030 must be refused too: a YAML 1.1 reader like Ansible takes them as octal, so the file would mean two things. The same test must pin down what stays accepted. Quotes inside an unquoted text, a colon with no blank after it, a flow mapping split over lines, and "030" in quotes are all still fine. Without these, the new checks could easily grow too eager.

For the code page, the file gains a code_page key under model. It is read back into TSiteConfig::CodePage and written the same way to YAML and JSON. The texts are checked against that code page, not this computer's ANSI one. The test switches the process to windows-1252 and parses a file declaring windows-1251 with a Cyrillic name, and that must pass. Declaring windows-1252 instead must be refused at the name's line, and an unknown code page at line 4. A file without the key keeps the old behaviour, with CodePage left empty. The test needs AnsiCodePage and SetAnsiCodePage, so it includes data/Conversions.h, and it restores the process setting at the end.

Elsewhere, export in both the command-line tool and the window fills in the current code page. ReadSite applies the file's code page, and refuses a --code-page that disagrees with it before the port opens. Error output moves to a WriteText helper, so that non-Latin messages survive on stderr.